The local store's method for fetching one saved programme by its id is called `loadPlaylistInBackground`. Its neighbours are all named `read…`: `readProgrammeSummaries`, `readLastSentTo`, `readMeetingRooms`, `readReferencedMediaNames`. The "InBackground" part says nothing the returned task does not already say, and the odd name makes the API harder to scan and to guess. The method should follow the same "read" naming as the rest, with no change in behaviour: the same result for a known id, nothing for an unknown one, and the same error reporting. Every caller and test should use the new name.

Right now `LocalStore::loadPlaylistInBackground(QString localId)` returns a `QCoro::Task<std::optional<SavedPlaylist>>`. Per its body comment, it still parses every stored programme, so an unreadable list fails here the same way it fails in every other read, and only the one asked for is kept. The header describes it as the first stored programme with that localId, or none when none has it. Nothing about that is wrong. The problem is only the name. Every sibling reader returns a task and is called `read…`, so "InBackground" is noise, and "load" suggests some different kind of operation when there isn't one.

I'll rename it to `readPlaylist`. I considered `readProgramme`, since the comments and UI speak of programmes. But the returned type is `SavedPlaylist`, the storage key is `playlistsKey`, and there is already a `playlistsReader`, so `readPlaylist` fits the store's own vocabulary better. I'm not adding a forwarding alias under the old name either. That would keep the inconsistency alive, and every caller can just be updated.

The declaration and the definition both change. Callers to update include `ProgrammesTab::loadWhole` and two coroutines in what looks like a scenario or benchmark harness (`oursSend` and the `open` lambda in `modifierPauses`). Those keep their named-task pattern, because of the noted GCC 12 double-destroy issue with temporary awaiters. I'll grep the whole project for the old identifier in case other call sites or docs mention it.

The store tests that call it also move to the new name. In `UpsertReplacesInPlaceAndAppendsWhatIsNew`, reading "b" returns the updated record and reading "z" returns none. In `AnUnreadableListIsReportedInFrenchAndNeverOverwritten`, the lambda list checks that the malformed list is reported and not overwritten. `FailuresOfThePreferencesStoreReachTheCallerAsTheStoresErr…` checks that preferences failures surface as the store's error. `AProgrammeWithoutDateIsLoadedWithTheClocksTime` checks that a record with no date takes the clock's time. No new test is needed, since behaviour is unchanged. The existing ones already cover the found case, the missing case, the unreadable list, the preferences failure, and the missing date. Two of those calls now fit on one line, so I'll reflow them. After that, a full build and a run of the store tests will confirm the rename is complete.